A recorded session script leaves out everything the operator does in the RIX program window. That covers setting or removing breakpoints (with their conditions and hit counts), continue, pause, the steps, run to cursor, editing a variable, and saving or compiling the program. As a result, a replay of such a session drifts away from what really happened. The recording should capture each of these actions at the cycle where it took effect, and only if it took effect. A refused action should not appear in the script. An action the script cannot repeat faithfully should be flagged, not silently written.

Today the program window works on the controller directly. save_program builds the path from rix_dir() and writes through a ReplacingFile. On failure it reports strerror(errno), and on success it calls compile_program. compile_program sets up a fresh RixImage with the workspace and calls rix_compile. The breakpoint toggles, run controls and variable edits go straight to the rix_debug_* functions and just say() any refusal. Nothing is told to a recorder, so the session script never sees these actions. The recorder will now have breakpoint_set, breakpoint_cleared, run_control, variable_set, program_saved and program_compiled, and the window needs to call them.

The replay has to save and compile the same way the window does, or the two will drift. So I pull the directory, the save and the compile out of the window into shared helpers: program_edit_dir, save_program_file and compile_program_file from sim/program_edit. The window and the script's save/compile lines can then share them. rix_dir() becomes a call to the helper. A save failure now reports the helper's reason string instead of errno, because errno may not survive the helper.

Each report has to fire only when the action took effect. run_control already gets the debugger's reason string. I give it the DebugOp and an optional line, and it records only when that reason is empty. step maps RixStep kIn, kOver and the rest onto the step ops. run_to_cursor passes line + 1. The variable edit records only when the reason is empty, so a "Not a number" refusal or a refusal from rix_debug_set_variable is never recorded. toggle_breakpoint records a clear when rix_debug_clear_breakpoint succeeds. Otherwise it records a set with no condition and no hit count, whether or not the breakpoint is verified. The debugger does keep unverified breakpoints, so I think recording the set is right. set_breakpoint is trickier. It clears any existing breakpoint on the line first, so that clear must be recorded when it happens, and then the set with the condition and hit text.

Recording a save must not record a second, separate compile. If save_program went through compile_program, the recorder would get program_saved and then program_compiled. The recorder's interface says a save is then compiled, so the replay would compile twice. I split the work: compile_shown does the actual compile and the error display, and compile_program records and then calls it. save_program calls compile_shown directly. compile_program keeps its "No file is open" path, which clears the error and records nothing.

There is also the compile hidden inside set_breakpoint. When the controller has no compiled program, the window compiles the file just to check the condition. The compiler writes its work files, so that compile touches the workspace and has to be recorded as a compile too. Otherwise the replay's files would differ. I record it before the attempt, because the work files get written even when compilation fails.

For tests, the window itself is hard to drive. The recorder tests should pin the exact lines in order after `debugger window`. That covers a break with hits and condition, compile, next, set, run-to with its line, clear, save with the base64 bytes, and continue, each between the right tick counts. They should also cover an action whose line would parse back differently, or whose text is not valid Shift-JIS. Such an action becomes a NOT RECORDED comment and is listed in the header, while the script still parses.